The search for where a ladder's response crosses -3 dB samples the band at fixed steps and only looks between neighbouring samples. A sharp peak or a notch narrower than one step, which mismatched or rounded parts can easily produce in a band-pass, is skipped, and two crossings inside one step cancel out. The reported edges are then quietly wrong. Every crossing between a hundredth of the low frequency and a hundred times the high one should be found, however narrow. Where the values are unusable or the arithmetic overflows, the result should say that no answer exists rather than returning a number.

Today `minus3DbCrossings` samples the level at `kSamplesPerDecade` points per decade, log-spaced from lowHz/100 to highHz*100. It bisects in log frequency wherever `ladderLevelDb` minus the -3 dB level changes sign between two samples, taking the first rising change and the last falling one. That is fine for smooth responses but has no guarantee. A resonance between two samples that pokes above -3 dB and drops back produces no sign change at the samples, so both of its crossings vanish. Raising the sample density only shrinks the blind spot. Nothing guards against overflow either, and the plain `Crossings` return type has no way to say "could not evaluate".

The exact fix follows from the structure. For a lossless LC ladder into a resistor, the chain matrix entries are polynomials in s and 1/s, and |A + B/R|² on the jω axis is a polynomial in x = ω² and 1/x. I scale s by w0, the geometric middle of the typed frequencies, and impedances by the load. I track terms t^p at index p + n, so each entry is a vector of 2n+1 coefficients. I multiply by x^n and subtract 2x^n. The result is positive exactly where the level is below half power. Its sign changes are the crossings, and all real roots of a polynomial in an interval can be found reliably. Each root is bracketed between consecutive roots of the derivative, found recursively, and the polynomial is monotonic between those extremes, so each bracket holds at most one change. Inside a bracket I halve the ratio while it is wider than 2, then take Newton steps that stay inside, and otherwise bisect, to a relative 1e-12.

Expanding into coefficients can lose precision by cancellation near sharp peaks. So after choosing the first rising and last falling change, I polish each one on the actual ladder. I bisect `std::norm(sourceOverLoad(...)) > 2` inside ±1e-6 of the found frequency. If the sign isn't bracketed there, I keep the polynomial's value. To share that evaluation, I factor the chain-matrix walk out as `sourceOverLoad`, using real reactances and a `timesJ` helper instead of complex divisions. `ladderLevelDb` becomes a thin wrapper over it.

Edge cases need care. I return nullopt when from is not positive, to is not finite, to < from, or load is not positive. NaNs fall through those negated comparisons. I also return nullopt when any coefficient is non-finite. Coefficients that are exactly zero at either end come from element types the ladder lacks. I trim them, which is dividing by a power of x > 0 and moves no root, but I always keep at least one. The recursion stops at constants. Empty or degenerate brackets (`!(lo < hi)`) are skipped.

The header comment and signature change to `std::optional<Crossings>`. Every caller has to unwrap it, probably the new section-crossings code that compares computed, E12, E24 and E12-pair parts; those call sites still need a look.

Tests should not trust the ladder arithmetic they check. A small nodal-analysis solver over branches between nodes gives an independent reference. The tests should pin down low-pass, high-pass and band-pass edges against it. They should cover a deliberately narrow peak that crosses -3 dB and back between the old sample spacing, check that no crossing is reported where the level never reaches -3 dB, and check that nullopt comes back for a non-positive load or values large enough to overflow.